The bass-to-upper-note reach cost for acoustic comping grips is not robust to positions that no fretboard has. When a caller passes a tab position with an enormous fret or string number, the 64-bit products inside the reach calculation, and the running total over a grip's notes, can overflow instead of giving a clamped score. Such input should still yield a large, bounded penalty and be judged unplayable. Separately, building a grip from selected positions should identify the bass the same way the rest of the comping code does, rather than with its own rule.

Today `reach_penalty` takes the absolute string and fret differences in 64 bits and multiplies them: `180 * (strings - 1) * frets`, plus `620 * (frets - 1)` when the upper note is on string 2 and the bass is on string 6. A difference between two ints can be about four billion, so the three-way product can exceed the 64-bit range. `saturated` only clamps the final sum to int, so it cannot help once the arithmetic has already overflowed. `acoustic_bass_upper_reach_penalty` also adds one term per position with no cap, so many huge terms could overflow the total as well.

The fix is to bound the inputs rather than the result. I'll add a small `distance` helper that returns the absolute difference clamped to 2^20. No real grip comes anywhere near that, so normal scores are unchanged. At that bound, 180 × 2^20 × 2^20 is about 2×10^14, which fits easily in 64 bits. `stretch_too_wide` uses the same helper so both functions measure distance the same way. Its comparisons are against 2 and 3, so clamping cannot change its answers. In the summing loop, I'll cap the running total at int max after each addition. Each term is now bounded, so the addition itself cannot overflow, and the total never grows past what `saturated` keeps anyway. I prefer this to doing checked multiplication inside `reach_penalty`, which would make the pricing formula harder to read.

Some edge cases. Unfretted notes take the other branch, which only uses `strings`, and that is now bounded too. Extreme negative values come out as large distances through `std::abs` on the widened value, which is fine. The comment on `saturated` gets a small punctuation fix while I'm nearby.

`acoustic_comping_grip_from_selected_positions` currently takes `lowest_position` and then rejects the grip unless that note is on a low chord string. I want it to use `low_bass_of` instead, returning nothing when that gives no bass. Before relying on this, I need to check that `low_bass_of` covers the old low-string requirement, so that selections the old code rejected are still rejected where they should be. I also need to confirm that the split it feeds, `split_acoustic_comping_grip`, still gets the bass it expects.

For tests, I'll build a grip with the bass at string 6, fret 1 and four upper notes on string 2 at fret two billion. The penalty should be bounded, above 1450, and the grip should be reported as not playable. The existing table of reach penalties should still pass unchanged, which shows ordinary grips are priced as before. The candidate-equivalence tests that compare plainly built candidates with the public steps should also still agree.